Stored 8-bit text does not always come back as written. A string saved to a component stream or archive and read back loses bytes when it holds the escape byte that marks a file-name character, followed by bytes that look like UTF-8. Every byte of any stored text should survive writing and reading unchanged, while file names on screen still read as the shell shows them.

Today AnsiToUtf8 walks the text with NextAnsiCode. When it meets the escape byte (\x98 in the tests) followed by a UTF-8 sequence, it folds them into one character outside the code page, which is right for showing a file name. The same function is probably also what the writer uses for stored strings. On the way back, Utf8ToAnsi turns a character outside the code page into '?', so the escape byte and the bytes after it are lost. The cause is one conversion serving two jobs: display and storage.

I am splitting it in two. ShownUtf8 keeps the NextAnsiCode reading for message boxes, window titles, stderr echoes and the tests that check what is shown. AnsiToUtf8 becomes a plain byte-by-byte AnsiToCode mapping, so it stays the exact inverse of Utf8ToAnsi. I keep the old name for storage because the stream code probably calls AnsiToUtf8 and Utf8ToAnsi as a pair. The display callers (the platform and SDL drivers, RecordMessageBox, and the test helpers) move to ShownUtf8, and the header comment needs to separate shown text from stored text. A test should round-trip every byte from 1 to 255, plus a string with the escape byte before Cyrillic and euro sequences, both through the conversion pair and through TWriter::WriteString and TReader::ReadString. A lone escape byte should still display as its own character.